A function whose body could be computed without frames gets that treatment only as a whole call. When such a function is called inside a pure expression, it is a plain call with frames: for example `f (g x) + 1`, a refined path call, or a recursive call in its own body. The flat code cannot make calls at all. Nesting is also capped at eight levels, so deep recursion keeps dropping back to full calls from the top. I want these calls computed purely too, with the same results, and with stack overflow still raised where a framed call would raise it.

Today the compiled runner reaches a pure body only through `call` on a `kCallFunction` node with `pure_kids`, or through `pure_path_value` for a path. A pure tree has no node for "call this function's pure body here", so any call inside one makes the whole tree impure. The flat register code has no call instruction either. Inside `pure_value_of`, `g_pure_depth` is checked against `kPureDepth` of 8. Past that depth the site's `index` is set to `kPureCallTries` and the call falls back. A recursion therefore fails deep down and is redone from the top. The room check is `frame_room`, two call frames and the machine stack, next to an ad hoc arg-limit test in `pure_value_of`. That is only right for one level.

I'll add two pure ops, `kCallPure` and `kPathPure`. The compiler marks a call with them when the callee's body form is already a pure body, or when the callee is the body being compiled, and all arguments are pure. At a root or as a set-word's value the compiler turns them back into `kCallFunction` or `kCallPath`, because there a call must be able to go on with frames. In this file the pure evaluator handles them in `pure_other` through `pure_call_value` and a new `pure_path_call`. Flat code gets `fCall` and `fPathCall`, and `call_of_registers` fills the callee's slots straight from the registers. `exec` sends both new ops to the existing `call` and `call_path` paths, so the framed fallback stays the same. In `call` I widen the `kCallFunction` tests to a `function` flag.

Instead of a fixed depth I want a real room check. `pure_room(cf, top)` counts the frames that every nested pure call would have pushed: `g_pure_frames` plus the form's `frames`, each counted high. It also needs `kPureCells` spare cells per level above the slots, growing the arg stack with `make_ready` when it can. It also checks the machine stack. When the check fails, the call is made with frames, which raise the stack overflow where it really occurs. I could keep a depth cap and just raise it, but that still restarts work and has no link to the actual stack size. `inline_call` moves to the same check.

Path calls need one more free field. Today `block2` holds the refinement count. I'll store that count in `refs[block]` and the refinements after it, so `block2` stays free for a pure node's follow slot. All three loops over refinements, in `call_path`, `function_path` and `pure_path_value`, must read the new layout together, or refinements will be misread.

Since pure calls now nest deeply, running `fChecks` on every call is wasteful. When `pad` says the guards never look at the running function's words, I run them once per outermost pure computation. `g_pure_run` counts those outermost runs, and `held_in[node]` remembers which run last passed. The check that does this must stay inside `g_pure_depth`, because outside any pure run the count is stale.

Edge cases: a callee redefined between runs, handled by `bound_value` and the function type check. A body stamp that changed, and a path whose stamp changed. An `unset!` result, which must fall back. Interrupts. Trace flags, and bodies a plan may run, both excluded at compile time. A self call whose body turns out impure; the compiler recompiles it without the pure ops. Tests should cover a recursive function used inside an expression and deep enough to pass the old limit of 8, a refined path call inside arithmetic, and very deep recursion that still ends in the usual stack-overflow error. They should also check that redefining the callee mid-loop changes the results.